Quaternion normalization is slightly inaccurate and handles overflow badly. It multiplies by a reciprocal, so results can differ from true division. Huge or infinite inputs come out as all zeros or a mix of zeros and NaNs. It should divide exactly, return zero for a zero quaternion, and return all NaN when the magnitude is infinite.

Right now `normalize` takes `sqrt(dot(q, q))`, replaces a positive length with `1.0f / length`, and multiplies each component by it. Rounding the reciprocal first means `q.x * (1/len)` can differ from `q.x / len` in the last bit. The comment also claims an infinite length gives NaN, but that only holds for components that are themselves infinite. Finite components times the zero reciprocal stay 0. And if the squared length overflows to infinity while every component is finite, the result is all zeros, which silently looks like a valid answer.

So I branch on the squared length. Zero returns the zero quaternion, infinity returns an all-quiet-NaN quaternion, and everything else divides by the square root. NaN input still falls through to NaN output, and squares that underflow to zero still give zero. Tests should pin these down: bitwise equality with per-component division, zero in gives zero out, huge finite components give all NaN, and an infinite component gives all NaN. `<limits>` is needed for the NaN constant.